Saving a patient currently accepts control characters in text fields. A pasted or dropped tab, line break, NUL, 0x01 or DEL can reach the stored name or reading, and those values then break lists, exports and searches. Save should refuse them in every column with a warning that names the column. The memo is the one exception: it may hold ordinary line breaks, but not tabs. Separately, saving an edited patient that another program has since changed or deleted gives an error that does not explain what happened. It should give a plain "changed elsewhere, will reread" warning, and the caller should be able to tell this case apart.

Right now TKanjaData::Save refuses an empty 氏名 and whatever rec.NumberRefusal() reports. After those checks it opens a TWriteTransaction and writes. Nothing looks at the characters in the text columns, so any control character that got into the record goes straight into T_患者. In edit mode, if the row has vanished, the write fails deeper down and the user sees "患者データを登録できませんでした．\n患者番号 3 の患者が見つかりませんでした．". That reads as a failure of the program. In fact another program simply got there first, and the window is now showing stale data.

For control characters, I'll add a text refusal on the record next to NumberRefusal and check it at the same spot in Save. One condition then covers both refusals and shows the first reason found. Keeping the rule on the record, and not only in the form, means a value that bypasses the widgets still cannot be written. The form will also strip these characters when they are pasted into a name, and its own test will check that. The save check is the backstop. The memo column needs its own rule: CR/LF are allowed there because a note can run over several lines, but a tab is still refused. The message is built as the column name followed by "にタブ・改行などの制御文字は使えません．", so the test can derive the expected text from the column.

For the conflict, the check has to run after the write transaction is open, under the lock. If it ran before, another writer could slip in between the check and the write, and the save would put back that program's old values. The check is whether the stored row still matches what was loaded, and it treats a deleted row as one that changed. On a mismatch Save rolls back, shows a warning and returns 0. I'll add an optional bool* changedElsewhere parameter to Save. It is reset to false on entry, so the caller can tell this case from an input error and reload the data instead of leaving the user stuck. The message text lives in a static ChangedElsewhereMessage() so the form and the tests share one wording. Callers of Save in other places probably need a look to see whether they should pass the flag.

One edge case is the NUL row. The test builds that string by concatenating QChar(0) rather than writing it inside one literal, probably so the value really contains the character and is not cut short. DEL is tested in the reading column so that more than one column is covered.

The data-driven test should check three things for each row: the returned id (0 or 1), the row count in T_患者, and, when the value is refused, the exact message text. The memo with CR/LF must save as id 1. The deleted-patient test changes to pass the flag and expect it to be set. It should compare the message with ChangedElsewhereMessage(), and still check that no row was recreated and that the record stays modified.